The action kinds, load kinds, modes and tools are still plain prefixed enumerators such as akReadBG, lkImage, mdWatch and toolMoveFree. They leak into the enclosing namespace and convert silently to integers. These should become scoped, strongly typed enums so that mixing kinds fails at compile time, and every use should be updated to match.

Today the background menu in TPictures records its file action with akReadBG and sets the shell's LoadKind to lkImage. The clear menu records akClearBG. These unscoped names depend on a prefix convention to avoid clashes. Nothing stops a TActionKind from being compared with a load kind or stored as a bare int. I am switching the enum definitions to enum class. That is better than adding namespaces or keeping the prefixes, because scoped enums also remove the implicit integer conversions. After that, every reference has to be qualified, TActionKind::ReadBG, TActionKind::ClearBG and TLoadKind::Image here, and the same forms at the matching spots in the file-loading code.

This is purely a rename, so behaviour must not move. The tests in the image, export, save and read suites need only their expectations and setup respelled: after a successful read the log tail is ReadBG and LoadKind is Image, and after a cancel or failure LoadKind stays Animation. Any place that streams these values or indexes by them probably now needs an explicit cast. The file reader's use of LoadKind still needs a look for that.